A copied file only gets a recorded time in the manifest when its source is old. Copies from a freshly written medium record none, so the uninstaller must read every such file. Every copy should get a recorded time that proves it is unchanged.

Today CopyFileToFolder gives the copy its source's modification time, so two installations of one medium record the same manifest. It then returns RecordableTime of that time. When the source was written a moment ago, that time could also belong to a write after the copy, so the entry records -1 and the uninstaller has to read the file. I want a time that proves the file is unchanged however new the source is. My plan is to give the copy the time of the copy, cut to the whole second. Where the file system keeps fractions of a second, any later write stamps a fraction again. So a file that still shows the recorded whole second has not been written since. I give up identical manifests across installations to get this.

SettleCopyTime has to return -1 in four cases:
- the written time is not positive;
- it already has no fraction, so the file system probably keeps whole seconds only;
- SetModifiedTime fails;
- reading the time back does not give the settled value.

The header comment needs to say all this. Tests should check several things:
- the entry's time is a whole second between just before and just after the copy, and it matches FindFiles;
- a later write of the same size shows a different time;
- the install test's expected manifest carries each file's time.

I still need to check whether RecordableTime has other callers.